When the host sends a block longer than the reserved size, the de-esser's scratch signals grow on the audio thread, which allocates. Long host blocks also make those signals large. Any block length should run without allocation once sizes are reserved, and the output must stay bit-identical.

Today reserveBlockSize hands expectedBlockSize straight to pool.prepare. A block longer than that grows the scratch signals on the audio thread, and the allocation test even expects this. Raising the reservation only moves the limit, and the signals get big enough to leave the first-level cache. My plan is to process blocks in sub-blocks of at most 256 samples (subBlockLength). That caps the scratch size, so reserveBlockSize can clamp its argument with std::min. The per-sample state (split and saturation kernels, detectors, DC blocker, dither seed, gate) must carry over between sub-blocks. Filter states can be snapped to zero only once, at the end of the whole block, so that the result matches processing the block in one piece.

Edge cases: with no reservation, the first block sets the size. A later, longer block then grows it once, but never past one sub-block. The header comment has to describe this. The tests need to check three things. A 2048-sample block after reservation allocates nothing. Growth happens once and stops at a sub-block. Output and gain reduction match the earlier routine bit for bit at lengths 1, sub−1, sub, sub+1, and above, in every listen mode with HF on and off.